Every audit-log session should open with the same information events, in both the data log and the settings log. Today the tests only check that the data log's first event is "User Information". The wanted session start has three events, in a fixed order, all stamped with the session's time: the host's configuration, then User Information, then Environment Information, which begins with the MD5 checksums. When there is no host, the configuration cannot be obtained. Its place must then hold an "Invalid Event" rather than being silently skipped, so that both logs keep the same shape.

The StartSessionBeginsBothLogsAlike test currently checks three things. Both logs got one session, the two sessions share a time, and the data log's first event is "User Information" naming the current account. It never looks inside the settings log's session and does not pin the number or order of events. The header now makes add_information_events non-virtual. The only per-log difference left is a virtual environment_owner, which returns nullptr for the settings log. That makes it reasonable to demand identical event lists from both logs, so I loop over the log and its settings_log() and run the same assertions on each.

With a null owner there is no host to ask for the hardware configuration. The new configuration event therefore cannot be built, and it probably goes down the same path as an unparseable event. Inside EventLog that path is becoming a shared AppendInvalidEvent. So the first event is expected to be named "Invalid Event", followed by "User Information" and "Environment Information". I pin the count at exactly three so a stray or missing event shows up. I check that the environment text begins with "MD5 checksums\n\n", anchored at position 0 with rfind. I also check that every event carries the session's time, because the invalid event is given the same time as the others.

This file has its own decode_base64 for reading "Invalid Event" payloads. Other tests will now need that helper too, since invalid events appear at every session start in host-less tests. It is moving into the shared test header as an inline function in the annalix_test namespace, next to content(), and that header gains the Base64 and PlatformUtils includes. Keeping a second copy here would clash once the header is included, so the local definition goes.

I leave decoding the invalid event's payload out of this test. Its reason text depends on how the configuration lookup fails, and that still needs a look before anything about it is pinned. Tests that exercise a real host should separately check that a "Configuration Information" event appears there instead.